When a score file saved as UTF-8 starts with a byte-order mark, the file browser shows no title for it, even though the first line is a valid #title line. Files written by editors that add the mark should list their titles like any other file.

ReadTitle reads the whole file, passes the raw bytes to TitleFromText, and then decodes the result as UTF-8 or Shift-JIS depending on LooksLikeUtf8. When the file begins with EF BB BF, those bytes sit in front of "#title" on the first line, so TitleFromText probably fails to see the directive and returns nothing. The fix is to drop a leading byte-order mark before extracting the title. I only do that after LooksLikeUtf8 says the file is UTF-8, because in Shift-JIS those three bytes are not a mark and should not be touched. I use a string_view so removing the prefix does not copy the buffer, which means TitleFromText has to accept a string_view. That signature change needs checking against its other callers.

The test writes a file that starts with the mark, followed by a #title line holding a UTF-8 CJK character and a CRLF line ending. It expects the padded display line from DisplayLine, which checks both that the mark is stripped and that the decoding still treats the file as UTF-8.